Shrinking an image to fit a byte budget fills the log with JPEG write warnings. Each quality level that turns out too large is cut short on purpose, and Qt reports every cut as an error. These warnings should disappear. A genuinely broken picture file must still produce its normal JPEG warning, so real problems stay visible.

JpegCompressor::compress tries several qualities until the output fits the budget. It probably stops a trial as soon as the encoded bytes pass the limit, most likely with a capped output device that refuses further writes. Qt's JPEG handler treats that refusal as a failure and logs a warning under the "qt.gui.imageio.jpeg" category. So every oversized trial leaves a message that looks like an error but only reflects a deliberate early stop. The warnings need to go away for those trials only. The easy way, a process-wide category filter or disabling that category, would also hide the warning a corrupt file produces. So the silencing has to be limited to the compressor's own abandoned writes, and the code has to leave Qt's reporting for image reads untouched. Running each trial to the end and comparing sizes would also avoid the warning, but it wastes the work that stopping early saves.

The test installs a message handler that collects only messages in that JPEG category. It compresses a noisy 600×400 image into 20000 bytes, which should force more than one try, and checks that the compressor logged nothing. It then loads a truncated JPEG header and expects a warning, to prove the handler still sees real problems. The test must restore the previous handler when it finishes.